Every movie and sprite definition keeps a separately allocated tag list for each frame. That costs an allocation per frame and scatters memory on large movies. The frame tags should be stored more compactly while callers still read each frame's tags in order, by index, as they do today.

Today the sprite instance asks its definition for get_playlist(frame) and binds the returned const array<execute_tag*>& for two uses. find_previous_place_tag walks frames backwards looking for a matching depth/id, and execute_frame_tags runs a frame's tags in order, numbering each with make_place_key. Both use only size() and operator[]. Once the definitions keep their tags in a frame_tag_list instead of an array of arrays, get_playlist returns a tag_span by value. Here I only need to take that span by value. A const reference would still compile through lifetime extension, but it would suggest ownership the span does not have.

The span borrows storage from m_def, so the definition must outlive each loop. It does, since m_def belongs to the instance and is not replaced while a frame executes. I still need to check whether frame_tag_list can reallocate while a movie is loading, because that could invalidate a span held during execution. timeline_model changes the same way. Tests should check that a frame with no tags gives an empty span, that tag order and place keys stay the same, and that a place tag from an earlier frame is still found.